The import list can be damaged by a power cut. The worker books each import group in its own commit with lighter syncs, and the end of that commit's journal is never waited for. That journal can stay on disk whole, and a cut during a later commit's journal can then roll back part of a commit made long before. The list must survive any cut, so every commit of it should be fully durable. Flushes should still not grow with the number of groups, and a booking lost in a cut must still be made again by the next run.

Right now `BeginBookings` reads `PRAGMA synchronous`. When it is above 1 (a full sync), it lowers it to NORMAL for the group's transaction, and `RestoreSynchronous` puts the old value back after `EndBookings` or after a failed begin. The comment defends this: NORMAL syncs the journal before the list and the list before the journal goes, and it spares two of the five flushes a durable commit costs at each group. What it does not do is wait for the journal's removal to reach the disk. After a cut, that journal can still be there, whole and valid. If the cut lands while the next commit is writing its own journal, the engine can see a mix of the two and undo part of a commit that was finished long ago. That is the damage I need to rule out.

So I am dropping the relaxed syncs from the bookings entirely. `BeginBookings` only opens the transaction, `EndBookings` only commits or rolls back, and `RestoreSynchronous` and `bookingsSynchronous_` go away, along with their declarations in the header. To keep the flush savings, the batching moves to the worker. The manager's header now keeps the bookings open across groups (`bookingsOpen_`, `bookingsBegunNs_`) and commits them once they have waited a second, before a conversion, and at the end of the run. That gives one durable commit per second instead of one lighter commit per group. This is still sound, because a booking lost with its commit leaves the file stored and unbooked. The next run meets it stored already and books it as imported through `CVTImportManager::ImportOneFile`, with its conversion. Other outcomes are found again the same way. The comments in both files have to say this instead of the old exception.

`Create` is the one place where NORMAL still holds up. Its single commit makes the table, the marks' table and the index in a fresh file, so its journal holds no page, only the empty file's size. Any cut that takes that commit back, or brings its journal back in the middle of a later one, just empties the file before anything was booked. `Open` then makes the table in the empty database. I set NORMAL there after `UseDurableCommits`. I still need to check that this connection is not the one later writes run on, or they would inherit NORMAL.

There are edge cases. A status set from the main window while the worker's bookings are open joins that transaction, as the header now says. If the engine gives the transaction up, `bookingsLost_` still makes `EndBookings` roll back and report false. A failed begin now simply returns false, with nothing to restore.

A test should pin down the new behaviour with a storage whose list already exists, so that the run's flushes of the list are its bookings' alone. In "src" there should be two recordings with an unreadable file between them, so the run imports in two groups. A power-cut sweep over that run should show that the two groups' bookings share one commit of the list. At every cut point the list must still open cleanly. The next run (a separate road, since it may end otherwise than the clean run) should then reach the same statuses as a clean run, read by file name from `import_file`.